When the per-user settings key is missing, for example because someone deleted it or the program runs under a fresh home, the command-line tool refuses to write any setting. It relies on an installer to have created that key. Each start should recreate the user's tree the way the installation would, stamped with the running version. It should report clearly when that cannot be done, such as when a file sits where the folder should be.

Today the CLI test removes the Settings/Software folder and expects "settings set PREF_UNITS Feet" to exit 1, with the comment that the program never creates the key. That is the behaviour I'm changing. Nothing on startup rebuilds the settings key the installation laid down. On a new or damaged home directory the tool is stuck until someone reinstalls. The cure is for both the GUI and the CLI entry points to prepare the user tree before anything else. That means creating the registry key and recording VERSION as TOLVANE_VERSION. Folders get resolved from the running program's location instead of a compiled-in data directory. Anything that can't be made is collected as problems and reported: on stderr in the CLI, and in a message box in the GUI. Startup continues rather than aborting, because whatever does work should stay usable.

The test should pin down three things. First, after the key is deleted, the set succeeds with exit 0. Second, "settings get VERSION" then returns the build's version followed by a newline. Third, when a plain file occupies Settings/Software, the set still fails with exit 1, which covers the failure branch. The log assertion in the identify test hard-codes "Version 5.0.0". It should build the expected text from TOLVANE_VERSION so it doesn't break on the next release. The old core test for copying shipped configurations is going away as well; that behaviour probably moves into the tree preparation and needs its own coverage there.